Wherever the code walks the symbol catalogue, the loop variable that holds each catalogue entry is called `spec`. This is true of the sheet writers for views, buttons and icons, and of the catalogue self-check, layout and loaded-art tests. The name does not say that the entry is what we expect to find in the loaded art. It also reads awkwardly beside `sym`, which is what we actually found. I want one clearer name for that variable, used the same way in every loop. Behaviour, output images and test results must not change.

In writeViews, writeButtons and writeIcons, each loop runs over `symbolsIn(...)` and binds each entry to `const SymbolSpec* spec`. writeViews then looks the name up in `art.ui1` to get `sym`. The tests bind catalogue entries the same way and check the loaded symbol against them. So writeViews and the first catalogue self-check set two things side by side: the expectation, named `spec`, and the found symbol, named `sym`. `spec` only repeats the type name and does not show which side is the expectation. `want` says it directly ("the symbol we want, the symbol we got"), and it fits the assertion messages such as "missing from" and the size and frame checks.

I could rename the `SymbolSpec` type itself or add a helper. But the type is shared, and the only problem is how the loop reads, so renaming the local variable everywhere it appears is the smallest fix. It must be the same name in this file and in the test files that loop over `catalogue()`, `symbolsIn` or `findSymbol`, so the idiom stays the same across files. Before finishing I should search for any other `SymbolSpec` locals still called `spec`. Other names such as `ChildSpec c` stay as they are.

Edge cases are only about getting the rename right. In writeViews, every use must change: the lookup, the `picture` call and the frame label built with `" #" + std::to_string(f)`. In writeButtons, the `Kind::Button` filter must change too. The new name must not shadow anything in scope, so I should check that no other `want` exists in these functions. No new test is needed. The existing catalogue tests must still pass unchanged, and the sheet PNGs should come out the same as before.